Money amounts in the warning results don't look like money amounts elsewhere in the app. A rule's amount and limit show as bare general numbers such as "￥1200.5" and "￥1000", and the sentence in the description column uses the same form. The balance and analysis screens are moving to grouped, two-decimal amounts. The warning results should match: "￥1,200.50", "￥1,000.00", with the same form inside the message text. Amounts should read the same everywhere, and a figure should never lose its cents or its thousands separators depending on which window shows it.

Today WarningEvaluation::financeWarning builds each result row by putting "￥" in front of numberText(amount) and numberText(limit). numberText is QString::number(value, 'g', 15): no grouping, no trailing zeros, up to 15 significant digits. So 1200.5 reads "1200.5" and 1000 reads "1000". The message built from WarningTr::tr uses the same helper for the limit and the amount, so it shows "1000元" and "1200.5元". That form was fine on its own, but the shared amount formatting now groups thousands and always shows two decimals, and the warning view is the odd one out.

Rather than change numberText to group and pad, I'll drop it and call the shared helpers from data/amounts.h: Amounts::yuan for the amount and limit columns, and Amounts::money inside the message. If I kept a private formatter here, it could drift again the next time someone touches the common rules. Nothing should use numberText once the row building is switched over. The project needs a search to confirm that before I delete both its declaration and its definition. excessText stays as it is: rounded-up whole percent, or "本月新增消费类型" when the limit is 0.

Once the columns are formatted strings, sorting by amount or limit would compare text. "￥1,000.00" against "￥300.00" then sorts wrongly, from the differing lengths alone: the text comparison sees "1" before "3". So WarningRow keeps the raw doubles, amount and limit, next to the display strings. Both default to 0, and financeWarning passes them in when it builds the row. columns() should still return only the display texts. The result window's sort code still needs a look so it reads these values instead of parsing strings. Wider texts like "￥1,200.50" may also outgrow the current column widths, so a window test that the result columns fit their content is worth having.

Edge cases: a zero limit should still read "￥0.00" and "0.00元", not "￥0". Whole amounts gain ".00". The excess text should be unchanged by this. Binary noise like 0.1 + 0.2 must come out as a clean two-decimal value, which the shared helper should already do.

For tests, numbersAndExcess loses its amountText column and only checks excessText, with the same rows and percentages. rowTextsOfARuleAndASystemCheck needs the new expected strings for all three rows. The custom rule becomes "￥1,200.50" and "￥1,000.00". The basic-wage system check becomes "￥9,000.00" and "￥8,000.00". The bonus row becomes "￥300.00" and "￥0.00". Each message sentence should use the same grouped forms, without the currency sign. Those rows pin down both the column format and the wording inside the sentence.